The "Microsoft JET Database Engine" error source string is defined separately in more than one source file, once as kRecordsetSource in the recordset code and again in another file. The copies can drift apart. Errors raised by the Jet engine should name exactly the same source wherever they come from, and that text should live in one place.

Right now CADORecordset::Open keeps its own file-local copy of "Microsoft JET Database Engine" as kRecordsetSource. It passes it to AdoError when openTable is given a name that tableExists rejects, and when openStoredProc is given a name that isSavedQuery rejects. Another file keeps its own anonymous-namespace copy of the same text as kJetSource. Nothing ties the two together, so an edit to one copy would make the engine's failures report different sources depending on which code path threw. Callers that check an error's source would then see mismatches.

I will put one inline const QString kJetSource in the header that declares AdoError, next to the adoerror codes. Every file that throws Jet errors already includes that header, and inline stops the constant from being defined more than once. Then I delete both local copies and use the shared name in Open. I keep the name kJetSource rather than kRecordsetSource, because this is the engine's source and has nothing specific to recordsets. The string text stays the same, so behaviour does not change. A test should open a missing table and a missing stored procedure and check that the source on each AdoError equals kJetSource. Other places that still type the literal out by hand need a look.